A Timer given an interval in the form layout should behave exactly as if that interval were set at run time. It should start when the form opens, run at no less than ten milliseconds, and report the interval that was asked for. Today form creation applies its own copy of that rule, which can drift from the run-time behaviour.

Form::create currently copies spec.style.interval into c->interval. Once every control exists, it starts the QTimer itself at std::max(10, c->interval) when that value is above zero. Timer::setInterval probably already holds the same rules: ten as the floor for running, zero to stop, and the requested value reported back, as the existing IntervalsBelowTenMillisecondsRunAtTenAndZeroStops test suggests. Keeping two copies invites them to disagree, so creation should go through the one path. After the controls are built, I will call Timer(c.get()).setInterval(c->spec.style.interval) for each timer and drop the assignment to c->interval. Deferring the call until the loop ends keeps the current order of starting timers only once the whole form exists. I still need to check whether anything else reads c->interval.

The test shows a form with a 1 ms timer and a 40 ms timer. It pins down that interval() reports 1 and 40. It also checks that the QTimers actually active under the window run at 10 and 40. Sorting the intervals avoids depending on the order of children. The file closes and reopens namespace gui and its anonymous namespace for no reason, so I will put the test inside the first block and merge the two.